The install outcome's record of what failed is hard to read. A move of the new tree into the installation that fails is stored as a failed copy, so the two kinds of failure share one type. The names `restored` and `swapped` also say little about what they mean. The wanted result is distinct, self-explaining names for these fields. The failure log should read exactly as it does today.

In InstallUpdate, the failure path logs every part of the outcome. It writes the asides that failed, then each entry of `outcome.failedMoves`, which it iterates as `FailedCopy`. Next comes the folder in `outcome.swapped` and the copies and kept files. Last is a line built from `outcome.restored` and `restoredCount`. The header is splitting `FailedCopy` into a separate `FailedMove` type, and `failedMoves` will hold that type. It is also renaming `restored` to `rolledBack` and `swapped` to `swappedSincePlan`. So this loop and these field reads have to follow, or the code stops compiling. The move record keeps the same source, target and error fields, so the loop body stays as it is. I could keep the old loop with `auto`, but naming the type states plainly that these are moves.

The log text and line constants do not change. "Move In" still prints source, target and error. The swapped-folder line still prints only when the string is non-empty. The restored line still uses Warning when the rollback succeeded and Error when it did not, and prints 1 or 0. Other users of these names already follow: `InstallFolders::swappedSincePlan()`, `Undone::restoredCount`, and the placement code that fills failed moves. A test should check that a failed move, a swapped folder and a rollback each still produce their log line with the same values.